When the updater cannot finish a download because the disk is full, it retries a few times, each time running into the same wall, and then shows "Update failed." But the partly downloaded file stays in the download folder. That part is what filled the disk, so the machine stays full until the next run happens to clean up, if it ever does. Once the updater gives up on a download, it should leave nothing of it behind: no partial archive and no extracted folder. Resuming between retries within one run should keep working as it does today.

Right now, when the update fails, UpdaterWindow::FailUpdate only sets failureShownUntil, the first time it is reached. That keeps the failure on screen long enough to be repainted before the program quits. Nothing on that path touches the download itself. The partial file the retries were resuming into just stays where it is. On a full disk that is the worst outcome: the file that used up the space outlives the attempt that needed it.

The fix belongs where the updater decides to give up, not where a write fails. I could have the download code delete its part on a write error, but that would break resuming. Each retry continues from the bytes already on disk, and throwing them away after every failure would start each try from zero. So inside the existing `if (!failureShownUntil)` guard I call manager.CancelDownload(productKey) before setting the deadline. The guard means the cancel runs once even though FailUpdate is probably reached on several ticks, and it runs only when the updater has actually given up. I still need to check that CancelDownload removes both the part file and any extracted folder, not just the in-memory state.

To reproduce a full disk in the program test, I give ProgramTest's Start an optional size limit. It defaults to RLIM_INFINITY, so every existing caller behaves as before. In the child after the fork, before exec, I ignore SIGXFSZ and lower only the soft RLIMIT_FSIZE, reading the current limits first so the hard limit stays untouched. Ignoring the signal matters: without that, a write past the limit would kill the updater instead of failing the way it does on a full disk.

The test serves a zip holding one 400000-byte entry and limits files to 150000 bytes. It then pins down several things:
- The run ends with exit code 0.
- Exactly six requests for /sample.zip are made.
- The first request has no Range header.
- Every later request asks for "bytes=" followed by kRoom minus 32768. So each retry resumes from the same point rather than starting over or running past the limit. Why the resume offset sits 32768 bytes before the limit is probably down to how the download trims its part after a failed write. The test only records that behaviour.
- Neither download/sample.zip nor download/Sample exists afterwards.

Those last two checks are the point of the change.

I give the wait a generous timeout because six tries with any backoff between them can take a while. The test needs the ZipFixture and sys/resource.h includes for WriteZip and the rlimit calls.